Read-ahead during indexing only lists folders one level ahead of the walk, so on wide, deep trees the walk keeps waiting to list folders itself. The listers should run ahead down the whole tree. The index must still come out in exactly the walk's own order.

Today `FolderReadAhead::expect` queues the subfolders the walk will enter, all but the first, at the front of the line. Listers then claim and list them. A lister that finishes a listing does nothing with what it found inside, so read-ahead never gets more than one level below where the walk is. I want a lister that has listed a folder to also queue that folder's subfolders in walk order, ahead of everything already in line. Depth-first, the walk finishes below that folder before it reaches anything else that is waiting.

To keep walk order, the read-ahead needs the same subfolder selection the walk uses. So I pass in a callback built from `subfoldersOf` with the filter and root length, and I don't copy that logic into the read-ahead.

Links need care. The walk lists a link's folder itself because the link may lead back to a folder being walked, which the walk does not enter again. So `subfoldersOf` must leave links out. I also need to check that the walk does the same for links.

Any `bad_alloc` during queueing is absorbed, and the walk simply lists those folders itself. After queueing I should notify the idle listers.

The test builds a tree three levels deep with several branches at each level. It checks that quick mode yields all 30 files in plain walk order.